The list operations (Add, Delete, Send Message) can only be tested end to end today: through the real console window, a mailer library registered in a temporary registry, and a scripted SMTP peer on loopback. That makes finer points of the bulk send slow and awkward to check, such as batching, the owner's copy, failure counting and stopping on a broken mailer call. I want those behaviours testable against a scripted window and a scripted mailer on the same fresh list database, while the existing end-to-end tests keep working unchanged.

Right now `OperationsTest` does everything in one fixture. `SetUpTestSuite` brings up the test application, pins the SQLite ODBC driver and `libodbcinst.so.2` with `RTLD_NODELETE`, and writes a temporary registry. `SetUp` checks the temporary dir, restores the mailer's registry variable, and asks for an empty SQLite data source that must come back as "vestro". It then creates the two list tables through a `ListConnection`, and after that builds the peer, the settings, the `ConsoleWindow` and a `ListOperations` bound to that window. The database helpers (`Sql`, `Rows`, `Subscribers`, `Subscribe`, `SubscribeLetters`) are members of that fixture, so any test that wants a subscriber list also gets a window and a registered mailer.

`ListOperations` is being reworked to take a view interface, a mailer factory and the data source instead of the window. That makes a scripted test possible, but only if the list database can be set up on its own. So I split the database half into a `ListDatabaseTest` base. It holds the driver pinning, the fresh "vestro" with its tables, `dir_`, `data_source_` and the read/write helpers. `OperationsTest` derives from it and keeps the application, the registry, the peer and the window. I prefer this to copying the database setup into a second fixture, because the dlopen workaround and the table creation must stay identical for both kinds of test. The base suite setup does not start the test application, which a windowless fixture probably does not need.

In `OperationsTest::SetUp` the base setup now runs first. An `ASSERT` inside the base only returns from that function, so I check `HasFatalFailure()` before building anything else. `RestoreMailer` now runs after the database is ready instead of before, and I don't expect that order to matter. The real `ListOperations` is built with `*window_`, the fixture's `ProgIdMailerFactory` and `data_source_`. The suite setup calls the base suite setup before `EnsureTestApplication` and the registry writing, so the drivers are now pinned first. The includes follow the renamed test-support headers, and `<utility>` covers the `std::pair` used below.

For the scripted side, `FakeOperationsView` records shown texts in `messages` and also appends "show TEXT" to the shared log. `OpenMessageTab` logs "tab N" and reloads `send.message` from `tabs` only when the position differs from the current tab, the way the settings store would. `FakeOperationsTest::SetUp` fills in a complete Setup page: a sender, the owner as recipient, a server, limit and copy unchecked, and a text message "News" / "Hello, list". It also fills in definitions on tabs 2 and 3, matching the addition and removal tabs the operations open. That way every test starts from a sendable state and changes only what it is about.

`OnlyMessage` here takes a pointer to a member click handler. It counts the messages before the call and expects exactly one new one, returning an empty string when none was shown, which mirrors the end-to-end helper of the same name. `Add`, `Delete` and `SendMessage` are thin wrappers over it. `LogSubscribersAtSend` hooks the fake mailer's send so the log records how many subscribers exist at that moment. That lets a test check whether a welcome or farewell message goes out before or after the row changes.

The new tests should pin down several things. Batches go out in list order through a single created mailer, with `IgnoreTo` set before them. An exact multiple leaves no empty batch. With the limit off, the whole list goes in one message. A grey copy box still sends to the owner. Every batch is tried and the failures are counted with the last error. A mailer call that throws stops the walk. The existing end-to-end scenarios must pass unchanged on the refactored base.